Abbreviated names for database handles make the code harder to read than it needs to be. This test helper keeps its connection in a member called `cn_`, and its query result is `rs`, so a reader has to decode what each one holds. The same short forms appear in reminder alerts, the merge tests and the integrity checks. The wanted outcome is descriptive names throughout, with behaviour exactly as it is today, so that the sync and merge tests read plainly.

This class wraps a side of a sync scenario. It holds a `Connection cn_`, opens it on `database_` with `key()`, and runs SQL through it. In `catchUp` it does two things. When the file was replaced, it merges the old handle into a fresh connection, reopens, and counts `takeOvers`. It also merges each conflict copy found in `folder_` and moves the copy aside. `records` opens a `Recordset rs` over Notes and collects the joined Description and Comment text. The names are the only problem: `cn_` and `rs` say nothing. The project is moving elsewhere to `connection` and `connection_`, as in `ReminderAlerts` and the fixture's `db.connection`, so I follow that for the member. For the recordset I use a name that says what it holds, `lines`, the way the alerts code now uses `reminders`. A generic `recordset` would also work, but a name that describes the contents reads better inside a loop.

This is a pure rename within the class. The `cn_` member is private, so every use has to change, but nothing outside the class should refer to it. That still needs a quick check across the project. The SQL text, the order of the merge and the close-and-reopen in `catchUp`, and the counters all stay the same. No new test is called for. The existing sync tests should pass unchanged, and they are what confirms that no behaviour moved.